Log levels and the message-box interface live in a header that also declares devices, port events, tally files and the debug sink. The Qt message boxes and the status reporter must pull in all of that for two tiny declarations. They should be includable on their own.

Right now this header defines `LogLevel` (syslog ranks: error 3, warning 4, info 6, debug 7), `BoxIcon` and the abstract `MessageBoxes` beside link-layer types. The message-box headers include the whole thing just to get `MessageBoxes`. The status reporter reaches `LogLevel` through its include of the driver header, and it holds a full `Driver`. I want the status reporter to work through a `DriverView` instead, so it no longer needs that header. The plain fix is to give each small declaration its own header, core/log_level.h and core/message_boxes.h. Splitting this one header further or adding forward declarations wouldn't help, because code that names an enumerator such as `LogLevel::kWarning` needs the full definition.

`DebugSink::fault` still takes a `LogLevel`, so this header has to include the new log-level header. I also keep an include of the message-box header here, so files that got `MessageBoxes` through this header still build. The enum values must stay exactly as they are, because journalctl -p filters on them. The message-box headers switch to including core/message_boxes.h. The status reporter switches to `DriverView` and its `nowMs()`, `facts()` and `fault()` methods, and formats the text itself. Anything else that named these types should probably be checked for its includes. A test should compile a fake `MessageBoxes` that includes only the new header, and should pin the `LogLevel` numeric values.